When a stitch runs with one panorama per group, only the last panorama's state is kept. Changing the framing afterwards can then only lay out that one, not whichever group the user is viewing. Every recompose also decodes the photos again, which is slow. Each group's panorama should be reframable, and recomposing should be quicker when memory allows.

Right now the comment on keepForRecompose says only the last panorama's composing state is kept. In the engine, stateForRecompose clears the photo images, so they are read again on every recompose. When the view switches to another group, a framing change still lays out the last group. To fix that, the engine needs to keep one state per panorama of an each-group run. It should point recompose and previewFraming at the first one by default, and a chooseKept call should move it to another by its handed-on order. The view calls chooseKept when a group is picked and restores the framing that group was made with.

For speed, I keep the decoded photos (the same Mats, no copy) as long as they fit in 15 % of the memory limit. That share counts across all of the run's panoramas together. The photos are kept only when every kept image is present. A new stitch resets that count and the kept list. I'll update this option's comment to describe both behaviours.

Tests should cover these cases. chooseKept with an out-of-range index returns false. A recompose after choosing a group uses that group's photos. Photos over the share are read again.